Large tiled TIFFs are refused or fail for lack of memory. The picture helper's child turns such a picture into a strip copy for the image library, but it decodes every tile up front and holds the whole copy in its memory before the library reads it. For big pictures that can need as much as the whole decoded picture, which goes past the child's bound. The copy should be made strip by strip as the library reads it and never held whole. A cut tile should still refuse the picture with a reason naming that tile. libtiff's errors about the copy should still be reported in libtiff's own words.

Today, `decode_tiff` calls `tiles_as_strips` with a `BytesInMemory`. On the tiled path it then closes the TIFF and the file. Building the copy means reserving room for every strip, the strip table and the profile at once, then decoding and checking every tile into that room. `load_strip_copy` then moves the bytes into a file block and hands the library a `StripCopyStream` that gives pages back as they are read. Giving pages back trims the tail, but the peak is the whole copy. That peak is what breaks the bound on large pictures, so no change to paging fixes it. Raising the bound only moves the limit.

So I want a `StripCopy` opened over the picture itself. The picture stays open as `copy_source` while the library reads, and the copy makes a strip's bytes only when the library asks for them. `StripCopyStream` is built over it directly. `take_file_block` and the `stream.close()` before the pixels are copied out have no role any more. `decode_tiff` must keep `tif` open rather than close it. Closing it once the library is done still needs a look where the load finishes. Otherwise the handle outlives its use.

The harder part is errors. Before, every libtiff error except the `TIFFFieldWithTag` noise went to the child's capture, and the reason was `tiff_messages->first_error()`. Now libtiff does two jobs during one `FreeImage_LoadFromHandle` call. It decodes source tiles inside `copy_read`, and it parses the copy for the library. Both reach the same process-wide handler, so I need to tell them apart.

A flag set around the stream's read does that. While `making_strip` is set, errors belong to the tile decoder, go to the capture as before, and the decoder judges them, so a cut tile surfaces as the stream's failure. Outside the flag, I keep only the library's first error in `library_tiff_error`, still skipping `TIFFFieldWithTag`. If the text does not already begin with the module's name, I prefix it with the module. A module of "strip copy" is never prefixed, which is probably the copy's own client name, since a prefix would only repeat it. No module at all also means no prefix.

The reason then becomes the stream's failure if there is one, else `library_tiff_error`. The message is formatted into a 512-byte buffer, so a very long libtiff message gets truncated. That is acceptable for a reason string. I should check whether `library_tiff_error` needs clearing before each load. The `tiff_messages` clear stays, but this string is new.

Edge cases follow from the lazy reads. The library may read a strip more than once, in pieces, or out of order, and each read must give the same bytes, never zeros. A cut tile must give a refusal naming the tile, and every read after it must fail, so the library cannot carry on over a hole. The tests change with this. The fixture no longer builds a whole copy and moves it into a memfd; it just writes a deflated tiled CMYK picture and returns its path. Tests then open the stream over it, in both planar forms. They should check three things: strip contents match the picture's samples row of tiles by row of tiles under repeated, partial and reordered reads; a truncated tile's strip is refused by name; and later reads fail.